Checking that text is plain ASCII digits, or matches a fixed layout such as "dddd-dd-ddTdd:dd:dd", is written out separately in the live-row reader and in the sample-time reader, and each copy differs slightly. I want one shared behaviour, so these fast paths cannot drift apart and read the same text differently.

Today the live-row reader has its own plainInteger, which accepts one to nine ASCII digits and returns -1 otherwise, plus a loop in plainDateTime that checks each of the 19 characters against a shape. The sample-time reader has a similar loop in timeOfShape. That loop only compares the non-'d' places, and twoDigitsAt then checks the digit places separately. Same idea, different code. I'll put a digits reader and a shape matcher next to readingText and readingOfText, declare both in the header, and have both readers call them. timeOfShape then takes a QLatin1StringView shape instead of a char array.

Since the shared shape check tests every 'd' place for a digit, the later two-character digit read in timeOfShape can no longer fail, so I can drop its -1 check. Literal characters such as the '2' and '0' of the century still have to match exactly. Tests should pin down these cases: empty text and ten-character text give -1, nine nines still fit in an int, and a non-ASCII digit is rejected. For shapes, a wrong length fails, a letter in a digit place fails, and a wrong separator fails.